The desktop shell's network status panel has no traffic graphs. The real-time and history graphs are missing, so the 1-second refresh repaints nothing. A "history graph needs display" request from the traffic monitor is sent to the real-time graph instead, so the history graph never learns when to redraw. Theme changes also leave the graphs out. Both graphs should appear in the status panel, each should repaint on its own trigger, and the File menu should offer "Export Network History Graph as PDF…", saving a one-page PDF wherever the user chooses.

Today DesktopShell implements markRealtimeGraphNeedsDisplay but has nothing to repaint. MainInterface has no history-specific hook, and the controller's markHistoryGraphNeedsDisplay forwards to markRealtimeGraphNeedsDisplay. That mis-routing is a second fault besides the missing graphs: the two graphs share one refresh path. updateUIColors even carries a placeholder comment saying the graphs will join once they exist. I'll add a markHistoryGraphNeedsDisplay to MainInterface with an empty default, so other implementers keep compiling. The controller should call it, and the fake interface in the controller tests should count the calls separately.

In the shell I'll create a RealtimeGraphPanel and a HistoryGraphPanel in a private attachTrafficGraphs, called after attachStatusItem in the constructor, and hand both to panel_.addGraph. Since the status panel owns them, the shell keeps raw pointers initialised to nullptr. updateUIColors checks for null before marking them, because it may run before they exist. Public accessors historyGraph() and realtimeGraph() let tests reach the views. The history panel needs a context of callbacks into the controller: current time, log scale, 12-hour format, outage events, sleep/wake times, and zoom get and set. That keeps the panel free of controller types.

The export action goes into the status panel's File menu just after the outage-log export item. It opens a save panel titled "Export Network History Graph as PDF", proposing a file in the documents directory. If the user cancels, nothing happens. A failed export is only logged as a warning. A test should check three things. Advancing the run loop repaints the real-time graph but leaves the history graph's paint count unchanged. An explicit markHistoryGraphNeedsDisplay adds exactly one history paint. Triggering the menu item writes a file that starts with "%PDF".